When the planner grid scrolls, the sidebar is repainted too coarsely. Either its whole strip is redrawn, or, with an active colour and in-position gap, the whole grid is. The part that shows the scroll is not targeted precisely: the old and new first cells, and for the in-position gap the lines through them. Scrolling should repaint exactly what changes and nothing more. The planner must still be told of the scroll, and the out-of-view indicators must stay correct.

Today TopLeftChanged raises OnTopLeftChanged and then works through one combined condition: active colour when not turned, border, in-position gap, or display text. If any of these holds, it invalidates either the whole grid or the whole sidebar line. It already keeps oldFirstCell but only voids it. A border only marks the first visible cell, so only the old and new first cells change. An in-position gap changes the whole line through each of those two cells. I want to split the cases instead of keeping one blanket condition. Active colour and display text still need the full side strip (or the whole grid when the gap is shown). Border needs only the old and new first cells, and gap the whole lines through them. Two small helpers will cover both orientations, and they skip negative indices and empty ranges.

The test should pin the behaviour around the change. Calling SetTopRow(0) fires OnTopLeftChanged exactly once. After that, ItemsBefore() is false, because CheckItemsOutOfView still runs. The indicator box is then gone from the render.